When a data-exchange file such as root._ws, root._ww, root._p or root._dm cannot be opened, the error or warning names the file. Each routine builds that name by hand, and they do not agree: some trim blanks from both ends of the root and some only from the right. Nothing ties the printed name to the name that is actually opened. I want every one of these messages to show exactly the file the program tried to open, built by one shared rule, so users can tell which file is missing.

Today, when `read_columns` fails to open its file, it prints `rt::trim(root)` and then the extension with a literal `'.'` between them in the format string. `DEP_UEV_DX_READ_P` and `DEP_UEV_DX_COUNT_P` use `rt::trim_right(ROOT)` and hard-code `._p` in the format. The sibling sources have their own versions. One has a `stop_on_open` that appends `"." + ext`, one has a local `file_name` helper, and the `_dm` code prints `trim_right(root)` followed by `._dm`. `UTLQARMO_DX_WRITE_DM` even builds its own name with `rt::trim(ROOT) + "._dm"` to check that the file exists before opening it on a unit of its own. So the same root can come out as different names depending on which routine failed. None of them is derived from whatever `UTL_DX_OPEN` really opened.

The cause is plain duplication. The rule that turns a root and an extension into a file name is copied into each message instead of living in one place. The trim versus trim_right split is the visible symptom: a root with leading blanks is reported one way by `read_columns` and another way by the `_p` readers. I want a single function in `utilities/file_names.h` that takes the root, the extension and the calling routine's name, and returns the name. Every open-failure message, and the existence check in `UTLQARMO_DX_WRITE_DM`, will then use it.

I could widen one of the existing local helpers, such as `file_name` or `stop_on_open`, and share it. But `stop_on_open` mixes name building with reporting and stopping, and each caller reports differently: some stop, `DEP_UEV_DX_COUNT_P` only warns and sets `IFAIL`, and one writes to `MSGBUFFER`. A pure name builder lets each caller keep its own severity and wording. The routine argument is probably there so the helper can name its caller if a name cannot be formed. While I am at it, the `"_ws"` and `"_ww"` literals and the `_dm` file's local `kExt` should give way to shared extension constants, so the extension text is defined once as well. In this file `_p` stays a local constant.

Every format string that embedded `'.',A` or `'._p'` has to become a single `A` that takes the built name. Otherwise the dot or the extension would be printed twice. The wording "ERROR: Cannot open file" and "Warning: Cannot open file" stays the same, and the `_p` count path still sets `IFAIL = 1` and returns rather than stopping. In `DEP_UEV_DX_READ_P` I pass the routine name that function already uses for its other reports. In `DEP_UEV_DX_COUNT_P` I pass `"DEP_UEV_DX_COUNT_P"` directly. The other sources need the same treatment: the prior writer and reader, the `_dm` reader and writers, and `UTLQARMO_DX_READ_P`, whose per-extension format strings collapse into one.

A test should force an open failure for each of these routines and check that the printed name matches the name the open call used. It should cover a root with trailing blanks and one with leading blanks, where the old paths disagreed. It should confirm that the count routine still only warns and sets `IFAIL`. It should also check that the shared `_ws` and `_ww` extension values still open the same files as before.